Under X11, the main window ends up off centre whenever the window manager does not take the _NET_REQUEST_FRAME_EXTENTS question. In that case the window is centred as if it had no frame, and nothing corrects it once the window manager frames it. Where the question is answered, the window is corrected at most once after mapping, even if the window manager changes the frame again in the first moments. The window should end up centred to the pixel for the frame it really gets, under any X11 window manager, for a short time after it is first shown.

Today `FrameRequest::make` returns null in several cases: the program is not on X11, any of the four atoms has not been interned yet (it interns only-if-exists), the window manager does not list `_NET_REQUEST_FRAME_EXTENTS`, or the supporting-WM check window does not point to itself. When it is null, `showCentred` centres with empty margins, shows, and stops there. When a request exists, the constructor fixes the size, creates the native window and sends the question. `showCentred` then waits for `answered`, or for `FrameWaitMs`, before showing. After showing, it listens for one `changed`, recentres if that frame differs, and drops the request on the first change or after `FrameSettleMs`.

So the frame the window manager really sets with `_NET_FRAME_EXTENTS` after mapping is only heard when the question could be asked, and only once. A window manager without the question still publishes extents once it maps the window, and no one listens. A window manager that sets a provisional frame and then the final one gets only the first correction. The interning also hurts: asking only-if-exists means a fresh X server where no client has named these atoms yet looks like "no support", even though the window manager will set the property.

I will turn the request into a watch that exists whenever the program is on X11. It interns the atoms outright and records separately whether the question can be asked. `make` keeps the support checks, but they now only set `canAsk` instead of returning null. The constructor asks only when `canAsk()` holds. Otherwise the native window is still made at showing, after the window has been placed, because weston's XWayland places a window where it was made. So `showSettling` centres first, then calls `create()`, then watches without asking. `create()` does nothing when the window already exists, and `watch` ignores a second call, so the asked path goes through the same code safely. The watch reports every frame through one `frameSet` signal, and `frame()` holds the latest one. `takeFrame` handles it: before the window is visible, the frame is the answer and it shows the window; after that, any frame differing from `m_centredFor` recentres the window. Nothing drops the watch on the first change; only the `FrameSettleMs` timer or another show/hide does. That matches the header's new promise: under X11, every differing frame within the settle time recentres.

For the edge cases: if the question was not asked, or an answer already came before `showCentred`, the window shows at once with `frame().value_or(QMargins())`. Otherwise the `FrameWaitMs` timer shows it with empty margins, and its context is the watch, so dropping the watch cancels it. `setVisible` drops the watch, and `showSettling` returns if the watch is gone or the window is already visible. That covers hiding or showing meanwhile. Since `deleteLater` leaves the object alive for a while, `dropFrameWatch` must disconnect it from this window first, so a late `frameSet` cannot move a window the user may already be dragging. A repeated identical frame must not recentre, which `m_centredFor` guards against.

Elsewhere, the header's comments and members are renamed, `takeFrame` and `showSettling` are added, and the native event filter in the watch probably needs to report every `_NET_FRAME_EXTENTS` change, not just the first. That part still needs a look, as does the `MaxSide` sanity bound.

Tests should cover these cases. A window manager without the question that sets extents after mapping ends with the window centred for that frame. Two different frames within the settle time each recentre, while a repeat of the same frame does not. Nothing moves the window after `FrameSettleMs`. Hiding before an answer leaves nothing pending. Off X11, `make` still returns null and the window shows at once.